The device always draws through the rasterizer's widest pixel loops, and nothing lets a caller choose narrower ones. Tests need to run the sample game with the one-pixel loop and check that its frames match the wide-loop frames bit for bit.

Today the device holds only the banding switch, SetComposeInBands, and ComposeNow calls ComposeBand with the list, the target and the rows, nothing more. Which pixel loops RasterizeTexture uses is decided inside the rasterizer, so a test can compare banded frames with one-pass frames but never wide loops with narrow ones. I'll give the device a setter taking the rasterizer's RasterLoops, defaulting to Widest so the behaviour is unchanged unless someone asks. The value gets threaded through ComposeBand into BandComposer and on to RasterizeTexture, on both the one-pass path and every band. Keeping it a per-device setting, like the banding switch, means a test can set it between frames rather than through some process-wide knob.

The header now needs the rasterizer's header for the enum. The still-frames test should pair banded-with-Widest against one-pass-with-OnePixel and demand equal digests. The run should let the hint meter's dial hand turn and stretch so that transformed texture draws get exercised.